Batch runs with --stdin read all of standard input before answering anything. A pipeline therefore gets no replies until input closes, and one huge line is held in memory in full. Every line should be answered as soon as it is read, and a line over 10000 bytes should count as invalid. Failures now go unreported: a failed write to standard output passes silently, and table or render can print messages and still exit as a plain success. Failed output should end with status 1. Output written along with messages should get its own status, 3. The help text has to describe both.

Today main finds the subcommand and wraps only the call to subcommand.Run in the try block. A UsageError becomes the usage failure and any other std::exception becomes a printed message with kExitFailure. The batch path builds a vector of lines from ReadInputLines after reading to end of input. RunTree then collects all output in one string, and WriteAll gives up quietly on a failed write. This is why nothing streams and why a broken stdout still exits 0.

The streaming itself belongs with the subcommands and the I/O helpers. ForEachInputLine passes each line, with a too-long flag, to a sink, and WriteOutput now throws OutputError when a write fails. That throw can come from deep inside a batch callback. Adding catch blocks in each subcommand would repeat the same code, so in this file I split the dispatch out of main into Run. main then puts one try around all of Run, and UsageFailure and the generic std::exception handler stay exactly as they are. I probably need to check that OutputError derives from std::exception, so that it ends as a message and kExitFailure. main is also the right place to call qelcli::InstallSignalHandlers once before anything runs, since the handlers remove a pending temporary file on fatal signals.

Most of what this file needs is help text. It gets the batch contract (each line answered as soon as it is read, a line over 10000 bytes is invalid, and tree prints such a line as a tab followed by invalid). Status 1 is reworded as "nothing written", which now covers standard output that cannot be written. The new status 3 is for table or render that wrote their output but printed messages; it comes from WrittenStatus comparing PrintedMessages before and after. The 10000 figure has to match TQelParser::kMaxExpressionLength, which is worth a look.

Tests should cover several cases. A batch fed line by line gets each answer before input closes. A line just over the bound answers invalid, and tree prints it with the empty expression. Writing to a closed or full stdout exits 1 with a message. A table run that prints a warning exits 3. Unknown subcommands and --help behave as before.